Reads and writes through the generic flash operations misbehave at the edges of a range. A read whose start is not row-aligned completes its last row past the chip's end. A write programs whole 256-byte pages even when the second half lies wholly past the end of the file or of the given length. On a chip that programs a page at a time, a write starting mid-page loads only part of that page. Reads should stop at the chip's end, writes should touch only blocks that carry image bytes, and page-write chips should always get whole pages with their own bytes kept.

Today ReadToFile walks the range in rows of kRowBytes. Its inner loop always reads a full row, so the last row is completed even when it runs past the chip. With start 8 and length 0 the existing test expects 0x10000 bytes in the file, which is the 0xFFF8 bytes of the chip from address 8 plus eight more that do not exist. I want the inner loop to stop at ChipBytes(info) as well, so the last row is still completed inside the range but never beyond the chip. That case should then expect 0xFFF8 bytes and still no progress lines, because no row starts on a 4096-byte boundary.

The write works in kWritePageBytes pages of 256 bytes, sent as two blocks of 128. The old ProgrammedBytes helper counted whole pages of the range, capped only by the end of the file and the chip. The write itself probably follows the same rule, which is why the existing test with a 300-byte file expects four blocks, the last one at 0x180 even though the file ends at 0x12C. That block carries nothing from the image. With an explicit length, file bytes past the length but inside the last page are probably programmed too. I would rather cut at the block: a block of kWriteBlockBytes is written only if part of it lies before the end of the file and the end of the range. Inside the last written block, FillFromChip gets a keepFrom/keepTo span instead of a single count, so the tail is filled from the chip and programming it changes nothing. Rounding the range down instead would silently drop image bytes, and allowing partial blocks would break the board's WriteBlock unit.

The test should pin three cases. With length 0 and a 300-byte file I expect three blocks, the last ending with 84 of the chip's own bytes. With a 0x200-byte file and length 0x110 I also expect three blocks, this time with 112 own bytes, so the extra file bytes are ignored. With length 0x190 I expect four blocks, where the last page holds 0x90 image bytes and 112 own bytes. The expected "kept" span is read from Memory starting at 0x100 plus the image part.

Page-write chips are the other edge. The AT driver with id 0x5D1F presumably loads and programs a page as a unit, so loading only the tail of a page probably leaves the untouched bytes unreliable. I want drivers to report that page size through a virtual LoadPageBytes that defaults to 1. The write then covers whole, aligned pages of that size, and the part before the start is loaded with the chip's own bytes. Widening the range upward instead would go past the chip here, since the test starts 0x40 before its end.

So WriteAtChipEnd gains a loaded count. AMD still programs exactly 0x40 bytes from bytes - 0x40, while AT programs 0x80 bytes from bytes - 0x80. Both must end at bytes - 1 and leave address 0 at 0xFF.

Alongside this, the checks before an action change. A read needs a start inside the chip, and a length must not reach past its end. An image must not be empty, and only the part the length takes has to fit. ReadyToWrite loses its wholeRange flag, and the note on standard error becomes a general covered/left-out note. Callers of ImageFitsChip and ReadyToWrite still need a look.